When a serial port's write accepts only part of the device ID request, the rest is dropped. The printer then probably reads that partial request as ticket data. The device ID read should send the whole request, like the serial status query does.

In readDeviceId, the PortType 1 path starts a doc on the port and writes kSerialDeviceIdRequest once through pfnWritePort. It ignores both the return value and the written count. Then it reads the reply with PJLMonReadPort and ends the doc. If the port takes fewer bytes than asked, the tail never goes out. The printer is left holding a partial request. It will probably treat that part as document data and misparse whatever comes next. The comment says the read decides success, and that stays true. The write's result still doesn't gate anything.

I'm replacing the single write with the shared whole-request helper from status/request_write.h. SerialReadCommand uses the same helper, so both paths loop over short writes the same way. I won't write a second loop here. I'll keep discarding the helper's result, because success is still judged by the read. The device ID path should also get a test that injects a short write. It should check that the remaining bytes are sent in a second write and that no document bytes reach the printer.